Saving several records at once today means appending them one by one. If the program is killed or the power fails midway, some of the records land in the file and others do not. Callers need a way to add a group of records together, so that all of them are kept or none are and the file ends as it was.

Right now RecordFile can only append one record at a time, and that path writes no journal: it relies on the count ignoring an incomplete tail. Updates in place are covered by a "CVJ1" journal, which holds an offset, a length, the old bytes and a checksum, and rollBack puts the old bytes back at the next open. For a group of appends, just looping over append leaves a partial group behind after a crash. Rather than invent a new mechanism, I'll reuse the journal format under a separate magic, "CVJA". Its offset is where the new records begin, and its old bytes are the incomplete tail they overwrite. Rolling it back writes those bytes back and then truncates the file right after them. writeJournal gets an appending flag, and rollBack accepts either magic.

Edge cases to handle:
- Empty input returns the current count.
- A byte length that is not a multiple of the record size is refused.
- A folder that refuses the journal file, with EACCES or EROFS, is written without the journal, as updates already are.
- On failure, the file must go back byte for byte as it was.

RecordArchive needs a matching appendAll that checks each record's size. A test should plant a "CVJA" journal over a file with extra records, open it, and check that the count drops and the tail comes back.